When the climate values come from the built-in directory, the report still says the climate data were "введены пользователем", as if they had been typed. This appears in the sources paragraph and throughout the calculation. The report should name the directory edition and the locality wherever the climate is cited, and it should add a line for it to the title block. If the stored design values differ from the directory row, the remarks should say so. Reports for a typed climate should stay as they are.

Today the report's sources paragraph always appends the fixed kClimateSource text, which says the climate is taken from СП 131.13330 and entered by the user. The climate inputs caption and the steps that use those figures probably repeat that same wording. A building now carries the ClimateLocality, ClimateRegion and ClimateSource details once the user fills it from the directory, but the report title never reads them. I'll have BuildingTitle compose title.climate as the source, then the locality in «», then the region in parentheses when it is not empty. It will also look up the matching directory row by locality, region and source and store it as title.climateRow so the remarks can compare the stored values against it. ClimateSourceText returns the old constant when title.climate is empty and "климатические данные — " plus the citation otherwise. Every place that now uses kClimateSource should go through that function, not just the sources paragraph. The title block also gets a "Климатические данные" entry. I still need to check that an empty entry is skipped, so typed reports don't grow a blank row.

The test should set Тверь, Тверская область and the source "СП 131.13330.2012, табл. 3.1" on a building, then check the exact citation string. It should check that the title block line appears and that the dash form occurs seven times: the sources, the caption of the climate inputs and the five steps that use them. It should also check that "введены пользователем;" is gone. With climateRow set, the default −32 does not match Тверь's −29, so "не совпадает со справочником" must appear. A plain title must keep the typed wording and must not contain "Климатические данные С".